The receiver for the PDU live framing is still called a "TNC receiver", and its host interface is called a TNC host. It now sits beside the KISS live receiver as one of two live framings, so the old name misleads readers. Give the PDU receiver and the host interface that both framings share names that describe their roles, and update every caller to use them.

The test file includes TncReceiver.h, derives QuietHost from TncHost and builds a TncReceiver over a DecoderState and that host. KissLiveReceiver already takes the same host type, so the host is not specific to TNC. It is the interface both live framings report through, and the PDU path is just one framing among two. So I'm renaming the header and class to PduLiveReceiver and the host to LiveHost. The behaviour stays the same: the constructor, startReceiving, OnComm, setFrameSink and setDropDecodedPieces keep their signatures.

In this test the work is mechanical. I swap the include, keep it in alphabetical order after KissReader.h, and change the base class and the receiver type. Every other user needs the same edits: the KISS receiver header, the archive and decode importers, the fuzzer, the benchmarks, the fake window and the recording host. The existing capture test, where every decoded piece is captured once when the stream is complete, should keep passing unchanged. That passing run is the check that only the names changed.